The pressure box's text lives in ProgramState as a bare string. Its reading rules are free functions that each caller (document opening, AHU sizing, options dialog) applies on its own and then copies into Patm. I want one owner for the box, so that its text, reading, showing and row text stay consistent.

Today OpenDocument stores the "P" key into state.pressureText. It then calls ReadPressureText, stops on failure, and assigns the result to state.settings.Patm itself. AHU sizing and the options dialog repeat the same read-then-assign dance with their own copies. Each caller decides separately that a failed read leaves Patm untouched. The rule is easy to drift. It also forces AHU sizing to take the whole ProgramState to reach the string, the chart point and Patm.

I'm replacing the string with a PressureBox member in ProgramState. It holds the text and offers ReadInto, which reads by the existing rule and, only on success, writes the pascals into the given Patm. On failure it shows the error and returns false with Patm unchanged. In OpenDocument this collapses to setting pressure.text and returning Stopped when ReadInto fails. That also drops the now-unneeded model/pressure.h include, since program state pulls it in. A test should pin down three things. A non-integer "P" stops the opening. Settings.Patm keeps its prior value. A value of 0 or less yields the standard 101325.